The narrowing benchmark builds its own copy of things the program already defines elsewhere. It makes the list's cell texts (two spaces, then the country name) with its own loop. It sends key presses through its own helper. It starts up by calling the font, default font and style steps one by one. Each copy can drift from what the list window and the tests actually do, and then the benchmark would time something the program never runs. The benchmark should start, fill its list and type exactly as the real program and the tests do, from one shared place each.

Right now the benchmark has three private copies of shared work. The first is `catalogueTexts()`, which loops over `mv::NumPaises` and puts `QStringLiteral("  ")` in front of each `mv::countryName(i)`. The second is `key()`, which sends a `QKeyEvent` KeyPress and then a KeyRelease with the same code, modifiers and text through `QApplication::sendEvent`. The third is `main`, which builds a plain `QApplication` and then calls `mv::registerFonts()`, `QApplication::setFont(mv::tahoma(11))` and `mv::applyStyle(mv::StyleName)` by hand. The same cell-text loop also lives in `TfrmLista::FormCreate`, in the tests' `cellTexts()` and in a model test. The same key helper sits in the list window test. The same startup steps are repeated in the main program and in the first-paint benchmark. So the "two spaces" rule and the startup order each have several owners.

The fix is to give each piece one owner and have the benchmark call it. The cell texts belong next to `Narrowing`, in production code, as `mv::catalogueCellTexts()`, with a single-name form `mv::listCellText()` that the list window and the tests can also use. I prefer this to the existing `mv::test::cellTexts()`. The benchmark is not a test, and `FormCreate` needs the same list, so a test-only header is the wrong home. I replace every use in this file: the per-keystroke run, the plain search reference, `growth()` when `total == 197`, and the 1 MB paste check at the end. `syntheticTexts` stays, because it builds numbered names that the catalogue does not have.

Key sending becomes a small shared helper, `mv::test::sendKey`, in its own header. The benchmark and the list window test both include it. It must keep the press-then-release pair with the same arguments and defaults, so that typing one character, Backspace, Ctrl+V, Ctrl+A followed by Delete, and the RTL mark and emoji key presses all behave as they do now. `paste()` keeps writing to the clipboard first and then sends Ctrl+V through the new helper. I need to check that the benchmark's build target can see that header and the new narrowing code, since they may live in a test-side directory.

For startup I use `mv::Application` and its `prepare()` step, as the main program and the first-paint benchmark now do. The comment about fonts and style still describes what happens. `prepare()` probably also sets the organization and application names and installs translations, which this benchmark never did before. That brings it closer to the real program, but I should confirm that nothing the benchmark runs ends up reading or writing the user's stored scores under those names. Once this is done, `app_info.h`, `fonts.h` and `style_loader.h` are no longer included here. `QApplication` is still needed for the clipboard and for sending events.

Some edge cases matter. The texts must stay byte for byte the same: two plain spaces and the name, in catalogue order. If they change, the 197-row numbers and the "names" column stop meaning what they say. Setting `reserve` in the shared builder does not change the result. The offscreen default for `QT_QPA_PLATFORM` has to be set before the application object is built, and it still is.

Tests should pin down that `catalogueCellTexts()` gives 197 rows in catalogue order, each equal to `listCellText(countryName(i))`. A lookup by name through `listCellText` should find each row. The list window tests that type and delete with `sendKey` should still end up with the same current and selected cells as before, for example returning to Korea after three Backspaces.